A thread's own function cannot call Attach to pick what its next run executes. If another thread calls Stop at the same moment, Attach blocks and the stop never completes. Attach from inside the running thread should always succeed, even during a Stop.

Today Attach takes m_lock, the same QUVLock that serialises Start, Stop, Kill, SetPriority and the liveness test. From the intent of this fix, Stop probably holds m_lock while it waits for the thread to finish. So a thread body that calls Attach during a Stop waits on m_lock, while Stop waits on that same thread, and neither moves. A recursive lock would not help, because the two calls come from different threads. Making each field atomic would let Start read a function from one Attach and a context from another. So I am giving the m_function/m_context pair its own std::mutex, m_attachMutex. Attach takes only that mutex, and Start copies the pair into m_runFunction/m_runContext under it.

Start probably still holds m_lock when it takes m_attachMutex. Attach never takes m_lock, so the order is always one way and cannot deadlock. The header needs the <mutex> include, the new member with a comment saying why it exists, and Attach dropped from the list of what m_lock serialises. A test should have the thread body call Attach while another thread calls Stop. It should check that Stop returns, and that the next Start runs the newly attached function with its matching context.